When the program removes or renames a file in a data directory, the cached case-insensitive listing of that directory is thrown away, and the next lookup reads the whole directory again. This is wasted work on large imports. The program's own removals, and its creation or removal of subdirectories, should keep the listing current, just as its own file creations already do. A test should pin this behaviour down.

Today DirectoryChange::removed ignores the name it receives and erases the directory's entry from Listings(). The comment there says another spelling of the same name may still be on disk, so it simply rereads the directory. Because of this, every removal or rename-away costs a full directory read on the next FindExistingFile. created() already patches the listing and records the directory's new mtime, so removal can work the same way. If a listing exists, the directory is still current and a stat succeeds, I drop only the exact spelling from the byLowerName bucket. Other spellings of the same lowercased name stay listed, and the bucket goes away only once it is empty. Then I store the fresh mtime. If no listing exists there is nothing to patch, and if the directory is no longer current or the stat fails, I erase the listing as before.

Making or removing a subdirectory also moves the directory's mtime, and the cached listing would then look stale. I am adding subdirectoryChanged, which only refreshes the stored mtime when the listing is current. In the test I add a file behind the program's back and restore the directory time with utimensat. After an own removal and an own mkdir, the test should show that the removed file is gone and the kept one is still found. The sneaky file should stay unseen, which proves the listing was patched rather than reread.